Today, when one network client floods the bridge, the whole bus queue fills past its high-water mark, and then no client's data is read at all until the queue drains. A single noisy client therefore stalls every other client connected to the bridge. The wanted behaviour is that a flooding client is held back at its own limit while other clients keep being read at once. The front end's own frames should count toward no client's limit. The flooding client's backlog should stay bounded. Tests should show this per-client fairness.

Right now the bridge has a single gate, `takingClientData`, which is true while `toBusQueue.size()` is at most `kBusQueueHighWater`. When the queue goes past that mark, `collectNetworkDescriptors` and `pollServerEvent` are told not to take data from anyone. The runPass path also marks readiness as unknown, so idle clients are still looked at for a close. The wait does the same thing: it ends at once for bytes buffered in a TLS layer or a key's client only while that gate is open. The gate covers the whole queue, so one client filling it blocks every other client. That is the problem the current flood test accepts. It only checks that the queue peak stays near `kBusQueueHighWater`.

I want the gate to apply to each sender instead. The bridge keeps a count of runs per sender that are still waiting in the bus queue. When new runs are queued, their senders' counts go up, and any sender that goes past a per-sender limit is put in a held-back set on the network state. When a run leaves the queue, its sender's count goes down. Once the count is back at or under the limit, the sender is taken out of the set, and a count that reaches zero is removed entirely. The network layer then skips data readiness and data events only for clients in that set. Connections and closes are still reported, and other clients are read as usual. The front end's own frames are counted with a reserved sender id so the backlog is complete, but that id is never put in the held-back set.

An alternative is to keep the global high-water mark and pick the heaviest sender. That still stalls others at the moment of the pick, so the set on `NetworkState` is cleaner. It also removes the `takeData` boolean from `pollServerEvent` and `collectNetworkDescriptors`, which simplifies their signatures. Every caller and test that passes true or false has to be updated. `queueOwnFrames` used to count the front end's own frames already in the queue by scanning it. It should take that number from the caller, and it has to add the frames it is building in the same call.

Edge cases come next. A flood arrives in reads of up to 4096 bytes, so a sender can go past the limit by about one read's worth of frames before it is held back. `disconnectAll` flushes runs into the queue, so it has to count them too, or the later decrements will not match. The wait should end for buffered bytes only if their client would actually be read. The network layer's buffered-input check probably needs to leave out held-back clients, and I need to confirm that. Decrements for senders that have no entry must be ignored.

For tests, the flood test should pre-fill the queue with `2 * kSenderBacklogLimit` front-end frames and then flood from one client. It should check that the backlog map has exactly one entry, because the pre-filled front-end frames were pushed straight into the queue and never counted. That entry should be above the limit but no more than one read's worth over it. Exactly one client should be held back, and the queue peak should stay within the pre-filled frames plus the flood. Then a second client sends a frame. It should get its own backlog entry quickly, and the held-back set should still hold only the first client.

The buffered-layer test should keep its meaning under the new model. A key's frame sitting in the layer ends the wait at zero. Once that client is inserted into `heldBack` and a bus send has just happened, the wait is positive again. The TCP server test should check that a held-back client's socket is not polled for input while another client's data is still reported. After the client is released, its data should come through.